Once a trace log has reached its maximum record count, each further `append` or `appendInteger` call in a long run still does the normal appending work. After the log is full, these calls should return almost immediately, keep it marked as cut, and write or allocate nothing more.

Today `append` computes the length and calls `put`, falling back to `appendInNewRoom` when the record does not fit or the value is too long. `appendInteger` packs the integer into a buffer before it gets that far. Neither entry point looks at `count_` against `kMaxRecords` first. Whatever refuses a record once the log is full, probably inside the room logic, only runs after that work. For a long run, every step past the limit pays for packing, a fit attempt, and possibly a new-room path, only to have the record dropped.

I'll add one private check, `refusedAll`, that both entry points call before doing anything else. When `count_` is below `kMaxRecords` it lets the call through. At or above the limit it sets `cut_` and returns true, so the caller leaves. Setting `cut_` again on each call is harmless. The check is exact: with `count_` one below the limit, a record is still accepted. It goes at the entry points rather than inside `put` or `appendInNewRoom`, because only there does it skip the integer packing and the fit attempt. Any other public append path, if one exists, still needs a look. A test should fill the log to `kMaxRecords`, then call both `append` and `appendInteger`. It should check that `count_` stays the same, that the log reports itself cut, and that no new room is allocated. It should also check that the last record below the limit is still stored.